Several shell tests build the same throwaway program folder by hand. Each one makes a bin folder with a data subfolder, writes arvcfgpz.ini for SQLite and deploy.ini with the test login, and creates account sets. The program-end test carries its own copy of this code. When the layout or the file contents change, every copy has to be edited, and the copies can drift apart. The tests should share one way of getting a ready program folder.

Today TstProgramEnd::initTestCase makes m_dir/bin and bin/data. It writes arvcfgpz.ini selecting sqlite with 数据目录=data, and writes deploy.ini with login sa and initial_password=1. It then creates the account set 种植业_测试账套 through makeSqliteStore, using a DeploySettings whose initial password is "1". The app-shell and first-start tests hold the same block almost word for word. I'm moving it into the shared test_env.h helper test::makeProgramFolder. It takes the base directory and the list of account sets to create, and returns the program path. Here I call it with the one account set and ignore the return value, because this test only needs the folder to exist. The config directory is still created here for XDG_CONFIG_HOME.

A parameter for the set list fits better than baking one set in, because the first-start test needs an empty folder and passes {}. The helper must keep the same file contents and the bin/data layout, and it must fail loudly if a write fails. That way eachWayOutEndsTheProgram still sees the same login setup. The existing tests that reach the main window are the check here.